Each sync request stalls for tens of milliseconds. Stat and send both go out as a header followed by a separate small write of the path. The phone's delayed acknowledgement of the first piece holds back the second, so every push or stat pays that wait before the phone even answers. Pushing many files is much slower than it should be. Each request should reach the phone without that stall, and nothing about what goes over the wire or how failures are reported should change.

Today sync_stat_mode writes the STAT header with write_header and then writes remotePath with write_exact. sync_send_file writes the SEND header sized for path plus suffix, then calls write_text twice, once for the path and once for the mode suffix. That is two or three small writes per request. With Nagle's algorithm the follow-up segments wait until the server acknowledges the header, and the server delays that acknowledgement. Hence the stall on every request.

I'll add write_request, which builds the header and the text in one buffer and sends it with one write_exact. It fills the first kSyncHeaderSize bytes with PutSyncHeader, using the text size as the length, then appends the text. Both callers switch to it. sync_send_file passes path + suffix, so the length field still covers both, and write_text has no callers left. The bytes on the wire stay the same. The failure paths still return -1 or go through protocol_failure. Turning on TCP_NODELAY on the loopback client socket would also help, and the Windows socket code now does that as well. But coalescing here still cuts each request to a single write and avoids relying on one platform's socket option. sync_finish sends only a header, so it stays as it is. The data phase in sync_send_data still needs a look for the same pattern.

The push tests shouldn't check file existence on the phone any more, since the phone drops whatever a cut transfer received. Instead they should check the phone's sync log since a mark for a DONE line for that path. They should pin down that a dropped or locally failed push never completes, that normal pushes and stats still succeed, and that the meter's KB/s line stays off stderr when a push fails.